The headless host's SDK header has no declaration for the parameter utilities suite. Without it, an effect cannot change how one of its controls looks: it cannot hide, disable or rename a control in response to other settings, and the host cannot serve or check such requests. Hosts expect these changes to go through PF_UpdateParamUI on a copy of the parameter, during PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM. The header needs a declaration whose layout matches the real suite, so effects built against it can acquire and call the suite.

The header already declares the world, pixel format and iteration suites, each with a name string and version where they are defined. Each one also has a LAMINO_SDK_ASSERT that pins its size, and for some also key offsets, so a layout mistake fails at compile time. I am adding the parameter utilities suite in the same way. Its name is "PF Param Utils Suite", version 3, and it is placed inside the extern "C" block next to the float iteration suite.

Only the first entry matters to the host for now: PF_UpdateParamUI, which takes an effect_ref, a parameter index and a const PF_ParamDef pointer. I could write out full signatures for the eight functions after it, covering current state, identical-state checks and keyframes. Nothing here uses them, though, and typing them wrong adds risk for no benefit. So I declare them as plain void* slots. That keeps the struct nine pointers wide, the same as the real table, while typing only the call we serve. A comment above the struct says this, so nobody later assumes those slots are usable.

The static assert pins the size at 72 bytes, which is nine 8-byte pointers, and puts PF_UpdateParamUI at offset 0. On the host side, probably in the callbacks file, the suite still needs to be filled in with the updateParamUi handler and exposed through suite acquisition. That handler refuses calls outside the commands that may change a control's look, calls with the host's own parameter instead of a copy, and calls with a type that does not match. Tests should check that a copy changes ui_flags, and that each misuse is refused and booked in the report.